The meetings tab's own buttons do nothing today. These are schedule, my meetings, recordings, refresh, copy invitation, start personal meeting, edit PMI, and the "always use PMI" checkbox. Users can see the meetings list and personal-room panel but cannot act on them. Each control should perform its action.

The main window's slot list handles the login and join controls, and it forwards those to m_join. Nothing is wired for the meetings page's buttons: scheduleMeeting, myMeeting, videoList, refreshList, planMenu, startMeeting, editPMI and usingPMI. MeetingsTab itself only exposes empty hooks, such as openScheduleDialog and showRecordings with an empty body. The tab is gaining real behaviour for these controls, backed by a PlanList that owns the plan rows and the PMI. So the window needs on_<object>_clicked slots that the auto-connect by name picks up, each one calling into m_meetings. This matches how on_editMeetingID delegates to m_join.

I am keeping the window slots as one-line forwards. The tab already holds the form and the host, so the logic can live with it instead of in the window. usingPMI is a checkbox, so its slot takes the checked bool and passes it to setAlwaysUsePmi. planMenu maps to copying the personal invitation. A test should check that each button reaches its tab method. It should also check that toggling usingPMI hides startMeeting.